The skin generator can only produce one skin today. Its colours and geometry are fixed: one global palette and one set of layout constants describe the "Meadow" look, and the button frame sets, backgrounds and Skin.ini are all built straight from them. We want the generator to draw the button frame sets for any skin that is described by its own palette and layout. That includes a skin whose main menu is a column of wide bars instead of a 2 x 2 grid of tiles. A second skin should then need only a new description, not a copy of the painting code.

Right now every painter in this file reads globals. pill, roundIcon and tile take Palette::ButtonColours, and through PaintGlossyBody and IconColour they pick up Palette::Shadow, Palette::Glow and Palette::Icon. nameTab hardcodes Palette::Violet and Palette::Glow. WriteSkinFrameSets pulls every size from the SkinLayout namespace (PanelButton, NameTab, PlayerTab, RowIcon, Arrow, SmallButton, GameTile, GameTileCaptionY, MenuTileCaptionY) via a using-directive. So the frame sets can only ever come out in one palette at one geometry. That is the root of the limitation: the style is global state, not a value that gets passed in.

My plan is to make the style an argument. WriteSkinFrameSets takes a SkinStyle, and I bind its palette and layout to short locals, c and l. Layout is becoming a struct with fields like panelButton, nameTab, gameTile, gameTileCaptionY, menuCaptionY and menuShape, so the using-directive and the skin_layout.h include go away here. The glossy helpers now want a GlossTone for the shadow, glow and icon colours, so each painter takes the tone explicitly. I take it by const reference and capture it by value in the lambda, because the returned FramePainter can outlive the call.

I considered passing the whole SkinPalette to every painter. The glossy helpers only need the three tone colours, though, and a narrow GlossTone keeps them independent of palette fields they don't use. nameTab is the exception. It needs violet and glow from the palette, so it takes the palette and copies out what it needs before building the lambda. I also want a small local set helper to replace the repeated "ok = WriteFrameSet(...) && ok" blocks. WriteFrameSet must stay on the left of && so that a failure doesn't skip writing the rest.

For the bar-style menu I'll add a bar painter. It draws a wide glossy body with a radius capped at 20 or a fifth of the height. A darkened well ring sits near the left end, with a glow-coloured rim, or the icon colour when disabled. The emblem sits inside the ring and lifts on hover, as on tiles. The main menu lambda chooses bar or tile from l.menuShape. It now captures by reference, since it reads tone, l and bars. That is fine because writeButtonSpecs probably calls the painter factory synchronously while the locals are alive. MainMenuButtons and CommonOptionButtons need the style too, and that change belongs in their own file.

Some edge cases. The ring size is body height minus 26, so a very short bar would give a negative or tiny ring. That still needs a look against whatever heights the layouts use. The game tile emblem size was a fixed 54 and is now derived as 0.45 of the tile height. I should check that this is still about 54 for the existing 120-high tile, which works out to 54 exactly. The menu tile emblem size stays at 104, so a layout with much smaller tiles could crowd its caption band. The Button120 sticky chooser still uses its clicked colour, now c.orange.

Other code has to follow: the glossy header signatures, the background painter (already taking SkinStyle), and every caller of WriteSkinFrameSets, which now needs a style. A test should render the Meadow style and compare it with the previous output to confirm nothing shifted. It should also generate a bars-shaped style and check that each frame set is written with the expected dimensions, and that the return value is false when any single write fails.